The signal tests start a thread that talks to the X server while the box's process is still being forked. If that fork lands while the thread holds an X library lock, the child copy inherits the held lock and hangs for good. The tests need to stop racing the fork.

Our fork() interposer can already hold forks and report that one is waiting through ForkWaits, but that only tells me a fork is about to happen, not that it is over. The signaller threads in the signal tests call WaitForShownWindow straight away, so their X traffic can overlap the fork. I want the interposer to count forks that succeed. Only the parent side should count, where real() returns a positive pid. The child sees 0 and a failure returns -1, so neither should bump the counter. A test can then take ForksMade before starting its thread and wait for the count to rise before touching X.

The wait polls every millisecond. It stops when the count goes past the snapshot, when an optional predicate says a fork is no longer coming, or, without a predicate, after a 10-second deadline. It returns whether a fork happened, so without a predicate a fork that never comes cannot hang the test forever. The header needs <functional> for the predicate. The two signaller tests should snapshot the count and then wait. The test to pin down is that those signal tests no longer hang in the box's copy.